Both the entidade `gerar` and prefeitura `incorporar` commands write reports, and there is no way to choose where they go. The tests need to send those reports into a folder inside each test's own working area, not a default location shared outside it. Both commands should accept a reports folder through `--relatorios`.

Today the twelve-month test runs `gerar` with only `--mes` and `--destino`, and `incorporar` with only `--pasta` and `--mes`. Whatever reports those runs produce probably land in a default place outside the `demo` sandbox, so test runs can leave files behind or step on each other. I want the location to be an explicit argument. A working-directory change or an environment variable would work too, but an argument fits the way `at(...)` already builds command lines. So here I pass `(demo / "relatorios")` to both commands, one path for all twelve months. The fixture's `incorporate` helper in the other test passes `folder / "relatorios"` the same way.

The CLI parsing in both programs still needs to accept the option. I also need to check whether the folder is created when it is missing, since nothing in this test creates `relatorios` first. `verificar` is left without the option. The test should still require exit status 0 for each month and no "Ficha não encontrada" in the output once the new argument is present.